The fuzz harness for the web page's gate feeds arbitrary bytes only to the request head parser, the Host and Origin policy checks, and the token pair comparison. The request target and the WebSocket upgrade path (the key and the Connection header) never see fuzzed input. Malformed values there could crash or produce nonsense results without anyone noticing. The harness should cover these paths too and check what they return.

Today the harness parses the bytes as a request head. It then checks Host and Origin against the policy, asserting that any allowed origin is longer than 7 characters and that its remainder from index 7 is an allowed host. Finally it splits the bytes in half to compare tokens. The policy's target classification, WebSocket key validation and the Connection header token scan are not exercised, so only ASan and UBSan would catch trouble there, and only if something else happens to call them.

I'll follow the pattern already used for origin. When the head parses, the input is the parsed field; otherwise it is the raw bytes, so both parsed and unparsed shapes get reached. For TargetStatus I check that the result is one of 0, 400 or 421. A 0 must mean the target either starts with '/' or is longer than 7 characters, presumably an absolute form. A valid key must be 24 characters ending in "==". HeaderHasToken has no simple invariant I can state, so on parsed heads I just call it for the sanitizers' sake. The top comment needs to list the new inputs.